Importing a SketchUp model always creates its texture folder on disk, even when the model has no textures. In batch conversion this is worse: a staging folder for the run and a folder for every model are made up front, so a batch of untextured models leaves a trail of empty directories. Folders should only appear when a model actually has a texture to write, and only once per read. Callers who hand the reader a fixed folder path should see the same behaviour as today. Untextured models should leave the disk untouched.

Today `SetTextureFolder` does all its work at once. It makes the path absolute, trims trailing separators down to the root, calls `create_directory`, checks the result is a directory, and stores the path with a trailing backslash in `textureFolder`. That happens before any model is read. The batch path hands it `job.staging->ModelFolder(job.index)`, evaluated eagerly. The staging object creates its run folder in its constructor. So folders appear whether or not `WalkModel` ever meets a texture. The reader is doing what it was told. The problem is that the caller has to decide on the folder before anyone knows if one is needed.

Making the reader create the folder lazily is not enough on its own. The staging side effects, the run folder and the per-model folder, happen in the caller, before the reader gets involved. I want the reader to ask for the folder only when it needs one. So I'll add an overload of `SetTextureFolder` that takes a `std::function<CVelmarString()>`. It stores the function in a new `textureFolderMaker` field and clears `textureFolder`. The existing string overload stays eager, so current callers keep their semantics. It also clears any maker, so whichever call comes last wins. The path handling moves into a free helper, `UsableTextureFolder`, that both paths share. That way the trimming, creation and trailing-backslash rules cannot drift apart.

In `Read`, inside the `kWritten` branch and after `WalkModel`, I'll check whether anything was loaded. If it was, I call the maker once and pass its result through `UsableTextureFolder`. If not, I leave `textureFolder` empty and skip the maker. To detect loaded textures I ask the texture writer for file name number 1. The writer numbers textures from 1 and answers `kOutOfRange` before the first one exists, so anything other than `kOutOfRange` means at least one was loaded. `WriteTextures` is still called afterwards either way. With an empty folder it should write nothing, which matches the documented behaviour when a folder can't be made, but I should confirm that. Because the maker runs per `Read`, a reused reader asks again on each read that loads textures. That fits staging, where each model gets its own folder. If the maker returns an unusable path, the result is the same as today's unusable fixed folder: empty, and no textures written. The header should say the maker is expected to return a non-empty path. I haven't checked what `absolute` does with an empty string.

Other code has to change to match. `CVelmarSkpConversion` gets a matching `Import` overload that takes the maker. Both overloads forward to a private `Read` helper that receives a setter callback, so the regular-file check and the rest of the import logic stay in one place. `ConvertModel` passes a lambda that calls `job.staging->ModelFolder(job.index)` instead of the evaluated string. `CVelmarTextureStaging` stops creating its root in the constructor. A `MakeRunFolder` step runs on the first `ModelFolder` call and is guarded by `m_isRootMade`. It has to be const-callable, so the flag and the root are probably mutable. The staging destructor still needs a look, so that cleanup copes with a root that was never made.

Tests should pin down three things for the maker path:
- reading a model without textures never calls the maker and leaves no folder, and in a batch run of untextured models the staging root never appears;
- reading a textured model calls the maker exactly once and writes the textures into the folder it returned;
- a second read on the same reader asks the maker again.

For the string path, a test should confirm the folder is still created on the call itself. Another should confirm that calling one overload after the other replaces the earlier setting.